The data members of ParcelRecord are named in PascalCase (OazaCode, AreaMilli, OwnerNamePos and so on), and the same goes for the registry's small helper structs: MapNumberCursor::Taken, MapNumber's Len and Bytes, and SortKey's Codes and LotPrefix. Elsewhere in the code, data members are lowerCamelCase and PascalCase is kept for types and functions. That makes a field read like a method at every call site. All of these fields should be renamed to lowerCamelCase, with every user updated to match. Behaviour, layout and types stay exactly as they are.

Today ParcelRecord is a plain aggregate. It holds two int32 codes as the first and second keys and a lot-number position and length into a pool. After those come several uint8 and int16 code fields and an int64 AreaMilli, which the comment says is 64-bit because real areas pass 2,147,483 m². Then five owner-text position/length pairs, three more uint8 codes, and the MapNumberStart/MapNumberCount range. Inside ParcelRegistry there are three more small structs. MapNumberCursor holds Taken, MapNumber holds Len and Bytes, and SortKey holds Codes and LotPrefix with a defaulted operator<=>. Every one of these fields uses the PascalCase that elsewhere marks a type or a function. Calls like parcels.LotNumberOf(r) and fields like r.OazaCode look alike, so a reader can't tell them apart.

This is purely a naming fix. I lowercase the first letter of each member and keep the rest of the name as it is: oazaCode, koazaCode, lotNumberPos, areaMilli, mapNumberCount, taken, len, bytes, codes, lotPrefix. Nothing else moves. The declaration order, types and default initialisers all stay put, and so does the comment on each line. That matters for SortKey, because its defaulted operator<=> compares members in declaration order. If codes and lotPrefix kept their names but swapped places, the sort order would change. Keeping the order keeps lookups identical. I only update the SortKey comment so it names oazaCode and koazaCode.

I thought about whether to go further and rename the methods too, or give the fields a trailing underscore like the private members (ownerTexts_, lotNumbers_, count_). But ParcelRecord and MapNumberCursor are public aggregates used directly by callers. The trailing underscore marks private class state in this code, so plain lowerCamelCase is the right fit. The methods are already PascalCase and stay that way.

What else has to change is every place that names these fields. In this file that includes LotNumberOf, which reads lotNumberPos and lotNumberLen. The code behind FirstMapNumber/NextMapNumber probably uses cursor.taken and MapNumber's len/bytes, and sorting and lookup build SortKey.codes and lotPrefix, so all of those need updating. Outside this file, the column table in the writer uses pointers-to-member like &R::precisionCode and &R::ownerNamePos, and those must follow. So must the writer's assignments to areaMilli and coOwnerFlag. The layer test reaches through ConvertLayers(), and that result's Parcels member is being lowercased to parcels in the same spirit. The registry tests build records through the Parcel helper and StoreOwnerText. Because this is a compile-time rename, anything I miss fails to build rather than misbehaving. The exception is text in comments, so I also grep for the old names in comments such as the test helper's note about AreaMilli.

Edge cases are few. Nothing serialises these structs by field name, as far as I can tell, but I should still check for any reflection-like or string-based use, such as logging that prints field names. That would change output even though the code still compiles.

For tests, the existing ones are the check. One stores every field, some at extreme values, including precisionCode 255, surveyYearMonth -32768, mappingYearMonth 32767 and an area above 2,147,483.647 m², and reads them back. Another orders lot numbers that share their first eight bytes, which pins the SortKey comparison. The layer test checks each parsed field from an input line. They only need the new names and should pass unchanged otherwise. No new test is needed for a rename.